Glyph lookup by name in TrueType fonts gives wrong results in three cases. A name that matches nothing picks up whatever glyph sits at MacRoman code 0, instead of reporting no glyph. An explicit "GID:0" is not taken literally and falls through to other maps. Names of the form "uniXXXX" that the glyph list does not cover are not resolved through the Unicode cmap.

In TPDFTrueTypeRasterizer2::GlyphIndex today, a "GID:" name sets index from GlyphStringNumber. A result of 0 is treated as "not found", so "GID:0" continues into the symbolic, Unicode and MacRoman lookups. In the MacRoman fallback, a name that StandardGlyphIndex does not know gets code 0. Because 0 passes the 0..255 range check, any unknown name returns Glyphs[0] from the format 0 table. On the Unicode side, only GlyphNameToUnicode is tried, so a name like "uni01D5" never reaches FirstCodeGlyph.

My fix has three parts. A "GID:" name returns its number immediately, including 0. For a non-Latin name the MacRoman code becomes -1, so the existing range check rejects it; I prefer that to special-casing code 0, because a real Latin name could legitimately map to 0. A small NameUnicode helper tries the glyph list first, then parses exactly four hex digits after "uni" with from_chars. It rejects the name if the parse fails or does not consume all four digits. In the test I set mac[0] to a nonzero glyph (11), so the tests for an unknown name and for "GID:0" actually detect a leak from code 0. I also add a "uni01D5" case against a format 4 map.